The random automation step in this test consumes a different number of random draws depending on which parameter it changes. Master, channel select, phase and saturation each pull extra values, but the other cases do not. The random stream therefore shifts from call to call. A given seed should produce a sequence that is easy to reason about, and editing one case should not change the values every later step sees. Every call should consume the same number of draws.

Today `automate` draws `hz`, `db`, `q`, `mode`, `shape` and `on` up front, then picks one of twelve cases. Four cases draw more randomness inside their own blocks. Case 6 calls `pick(5)` for master, case 7 calls `u(rng)` for channel select, case 8 calls `pick(2)` for phase, and case 10 calls `u(rng)` for saturation. `pick` probably draws from the same `rng`. If so, how far the generator advances depends on the branch taken. Adding or reordering a case shifts every later draw in a run. Case 6 also declares a local `on` that shadows the outer `on`, which is confusing.

My fix draws everything before the switch, together with the existing draws: `phase = pick(2)`, `master = pick(5) != 0`, and one uniform `v`. Then every call consumes the same draws before `pick(12)`, whichever case runs. I reuse `v` for both channel select and saturation instead of drawing twice. Only one case runs per call, so the two never need independent values. Case 9 needs no draw; I compute `std::pow(10.0, db / 20.0)` inline inside the lambda. With no locals left in the cases, the braces can go and the shadowed `on` disappears.

The value ranges stay the same: master is still on four times in five, phase is 0 or 1, and saturation is still `u(rng)` cast to float. A test should check that the rng advances by the same amount on every call whatever the case. It should also check that both engines in the pair still receive the same values.